The toy's X11 surface takes its device-pixel ratio from Qt's widget, but once the toy moves by its own X requests, Qt's idea of where the window is, and so which screen it is on, goes stale. On mixed-scale setups the toy can then draw, shape and place itself at the wrong ratio. A native window that is made again also starts wherever Qt last thought it was, not where the toy really is. The surface itself should say what ratio applies and when it changes, and the toy's own place should survive the native window being recreated.

Right now X11ToySurface converts between logical and device coordinates in toDevice and fromDevice with window_.devicePixelRatioF(), and flush sizes the canvas draw the same way. That ratio comes from Qt's QWidget, which picks its screen from its own copy of the geometry. But move() here does not go through Qt: it pushes the place onto pending_ and sends xcb_configure_window straight to the server, and position() answers from pending_ or confirmed_. Qt's copy lags behind or never hears of the move, so the ratio it reports can belong to the wrong screen. The widget side also listened for QWindow::screenChanged, which has the same blind spot.

The surface knows the true place, so it should own the ratio. The Qt surface is moving to an OwnScreen helper built from a lambda giving the surface's rectangle, with check(), ratio() and onChanged(). I will use the same helper here, fed QRect(position(), window_.size()), and route toDevice, fromDevice and flush through a new deviceRatio() override. onRatioChanged passes the callback on to the helper, and setCursor just forwards to the widget, since the widget now sets its cursor through the surface. I call screen_.check() after each move and at the start of flush, because the window manager or something else may have moved the toy between events. I keep the check in move before the configure request, so a move onto another screen converts at the new ratio.

Two edge cases need care. First, the widget now calls surface_->move before prepare(), so a move can arrive while id_ is still 0. Pushing to pending_ and configuring window 0 would be wrong, and that entry would never be confirmed. Instead, with no native window yet, I set confirmed_ and move Qt's widget, because Qt makes the native window where its own copy says and tells the window manager that place was asked for. Second, where a native window is made anew, the code now sets confirmed_ from window_.pos(). That throws away every move made by X requests since, because Qt's copy never saw them. Instead I keep the surface's own record and send a configure request to put the new window at toDevice(position()).

Member order matters. The helper's lambda calls position(), which reads confirmed_ and pending_, and OwnScreen may well call it while it is constructed. So screen_ has to be declared after those members, and I will note that next to it so nobody reorders it.

Other code has to follow. ToyWidget takes a surface maker, places the toy through surface_->move, subscribes with onRatioChanged before prepare, reads surface_->deviceRatio() in applyDeviceRatio, and sets cursors through the surface. applyDeviceRatio skipping a rebuild when the ratio is unchanged keeps moves between screens of equal scale cheap. The Qt surface gets the same overrides. I should still check that OwnScreen's check() really does nothing when the screen has not changed, since it now runs on every move and flush.

Tests should check that the widget's ratio, pictures and cursor follow the surface and not Qt's window. They should check that the first place is set on the surface before prepare(), and that a ratio change reported by the surface rebuilds the sprites. A test surface that keeps Qt's window off the screen pins this down without a real X server. For X11 itself, a useful check is that a move made before the native window exists ends up where the window is created, and that a recreated window keeps the toy's last position.